Deleting, trashing or renaming acts on whatever object currently carries the chosen name, as long as the folder it sits in is still the same folder. If a file is swapped for another one under the same name after the user chose it, or while its name editor is open, the operation hits the newcomer. It should act only on the exact object the user picked, refuse with a clear "was replaced after it was chosen" message otherwise, and quietly drop an item from the list when only the item, not its folder, has disappeared.

Today `checkedPlaces` records, per item, where its parent folder was: the parent identity, the scan top and the top's identity. Siblings of one folder share a single walk, so a million files in one folder cost one walk. When the operation runs, `openItemParent` checks that the folder is still that folder, and nothing more. The entry inside it is looked up by name only. Rename is weaker still. The elevated path captures the place at commit time, and the normal path walks by path through `renameItem(path, …, top)`. Neither knows where the item was when the user started typing the new name.

The fix is to remember each item's own identity as well: device, inode and whether it is a symbolic link, taken with `AT_SYMLINK_NOFOLLOW` so a link is judged as itself. `openItemParent` can then compare the entry it finds against that record and report a distinct code when it differs. That code is `kItemReplaced`, which `isPlaceChange` counts and `placeChangedText` words separately. I keep the identity per item, in `m_own` alongside `m_places`, rather than inside the shared place. The place is shared among siblings on purpose, and the identity is not. For an item that does its own walk, `captureItemPlace` fills it from the open parent. For a sibling that takes over a folder's walk, I lstat its clean path with `captureItemIdentity`, still on all cores, and only when that folder's walk returned 0.

An unset identity now means "not seen". If the folder walk succeeded, the identity is unset and the tree's path is `Gone`, the item alone has left, so it goes to `gone` and out of the tree without a refusal. If the identity is unset for some other reason, such as a failed lstat while the path still seems present, the item stays accepted with no identity. `openItemParent` then skips the item check, as before. Because `gone` can now hold items whose code is 0, rebuilding `accepted` has to skip them too. Both branches push to `gone` in item order, so one running index over it is enough. The `own` vector must be filtered in step with `placeOf`.

For rename I prefer a record made when the editor opens over re-capturing at commit. Re-capturing would just confirm whatever is there by then. `placeForRename` stores the id, the path and `capturePlace`'s answer. `rename` refuses with the replaced text when there is no record, or when the id or the path no longer match, and it refuses with the recorded code when the capture had failed. The by-path `renameItem` overload and `renameInside` then have no callers and can go. I also drop the `fstatat` pre-check for an existing target, because `renameEntry` itself probably refuses to replace; that needs a look before I rely on it. I take the new path once, right after renaming the displayed node, and pass it to the `renamed` hook.

Other places must follow. Whatever opens the name editor must call `placeForRename` and hand the record to `rename`, and that caller still needs finding. In `moveToTrash`, a trash outcome that reports the item as replaced has to be worded like a place change, using the new code. `deleteItems` should pass its code into `placeChangedText`.

Tests should pin down these cases. Replacing a selected file with another of the same name makes delete and trash refuse with the "was replaced" message and leaves the newcomer alone. The same holds for a sibling that shared its folder's walk. A rename whose item was swapped while the editor was open is refused, and so is a rename with no record or a stale one. An item deleted from an intact folder is dropped from the tree silently, while its siblings still proceed. A symbolic link swapped for a file of the same name counts as replaced.